Today a local picture named by a package is sent as long as it is a regular file outside /proc and /sys and within the size limit. Any such file qualifies, including a key or a password list that a package from someone else points at. Only files that actually look like pictures should be sent. Anything else should be refused with a message that names the file.

Right now OpenLocalPicture opens the file without blocking and sets a LocalRefusal of Missing, NotRegular or TooLarge from the stat result. Content is never looked at, so any readable regular file under kMaxLocalPictureBytes passes. I want one more refusal that checks the first bytes against the usual signatures: JPEG, PNG, GIF87a/GIF89a, BMP's "BM", and RIFF with "WEBP" at offset 8. Trusting the file extension won't do, because a package can name any path it likes.

I run this check only after the stat checks pass. I read twelve bytes with pread at offset 0, so the descriptor's position stays at the start, as the header promises. A read error counts as not a picture; a short read is matched on the bytes it got. I keep the matcher in a separate function so it can be tested directly on byte strings. The caller that maps refusals to text needs the new case, and that text should include the file name. So the refusal text becomes a built std::optional<std::string> rather than a pointer to a fixed string. Tests should cover each signature, a "RIFF" file without "WEBP", an empty file, and a text file being refused.